The database-resolution helpers of the `db` command are private to its source file. They cover finding which line database `--db-config` or ORVANE_DB names, building its connection options, wording the "cannot reach" error and printing one stderr line. Other commands, such as `test` storing or spooling each run, need the same behaviour and must not grow their own copies that drift apart.

Today the `db` command's source file keeps `NamedDatabase`, `DatabaseNamed`, `Unreachable` and `Say` inside an anonymous namespace. `DatabaseNamed` reads `--db-config` through `ReadSmallFile` with a 64 KiB cap, or else falls back to ORVANE_DB. `Unreachable` builds "cannot reach the database (source): why". `Say` writes either the JSON object or "orvane-cli: " plus the text to standard error and then flushes. The `test` step that stores runs needs the same resolution and the same error wording. Copying the code would let the two commands disagree on precedence and messages.

I will declare these in the shared db header beside `DbCommand`. Since the struct now lives there, the header needs `<optional>` and the store headers for `ConnectionSetting` and `Database`. I will also expose `OptionsFor`. In the source file I will close the anonymous namespace before these definitions and reopen it for the file-local helpers like `SayBadRecords`, so the public names get external linkage and don't clash. The `using store::ConnectionSetting` goes away because the header names the type fully. A test should pin down that `--db-config` takes precedence over ORVANE_DB, that nothing named yields nullopt, and the exact `Unreachable` and `Say` text in both plain and `--json` modes.